When a MIDI file with tempo changes is rendered through the plug-in, the simulated host reports only a tempo, which it looks up by time. It does not report the musical position the way a workstation playing that file would. A real host counts quarter notes in the file's ticks through every tempo change, and the rhythm's loop follows that position. The offline render should give the plug-in the same tempo and quarter-note position per frame, with each tempo change taking effect on the frame where its tick falls, so the rendered rhythm stays on the file's bars.

Right now TempoMap turns ticks into seconds and offers tempoAt(seconds), which walks the segments and returns the last one whose start time is not after the given time. The Performance stores that lookup as a std::function and perform() calls it, but nothing derives the host's musical position from the file's ticks. Also, a block can run straight across a tempo change, so the plug-in keeps the old tempo for the rest of the block. A real host never lets a block span a change, so its position in quarters stays locked to ticks divided by ticks per quarter.

I want a separate timeline indexed by frame rather than by seconds, since frames are what the render loop works in. It is built from the TempoMap's segments, so the map has to expose its segment list and ticks per quarter. Each segment becomes a span starting at the rounded frame of its start time, keeping the exact seconds and the tick-based quarter position. quartersAt extrapolates from that anchor at the span's tempo, and nextChangeAfter lets the render loop cut a period at each change. With the timeline in place, tempoAt on the map has no caller left, so I drop it. A single-tempo constructor covers the case with no file.

Several changes can round to the same frame. The last one should win, so a new span replaces the previous one when its frame is not later. The first span always stays at frame 0. In the render loop a tempo change splits the current period, but the next period should still begin where the block size would have put it. That means I track a period end separately from the cut point. The rhythm-end truncation must still apply on top of that.

The tests should check that tempo and quarters at the rounded frame of each tick match, within half a frame of position. One case needs two changes only a fraction of a frame apart to confirm that the later one holds from the shared frame. The tests should also check quarter positions after a fast section and confirm that nextChangeAfter returns each change frame in turn and then nothing, including for a single-tempo timeline.